A grey ICC profile attached to a colour picture turns the whole picture grey, and an RGB profile attached to a grey picture can tint it. A profile should be applied only when its colour space matches what the picture really is. Otherwise the picture should be read unchanged, with a "profile ignored" note saying why. This must hold for every reader.

Today `ToSrgb::prepare` and `convertToSrgb` know only the pixel layout. For the three-channel layouts, `inputFormat` decides from the profile's colour space alone, and it probably accepts a grey profile by reading the first channel. That is exactly what greys a colour picture. A grey picture decoded to three equal channels looks the same as a colour one at this level, so an RGB profile gets applied to it too. The layout cannot carry this information, so I am adding a separate `Samples` argument (Colour or Grey). `inputFormat` then refuses any pairing where "profile is grey" differs from "picture is grey". The refusal note says "a grey", "an RGB" or "a CMYK" picture. For CMYK layouts `prepare` forces Colour, so CMYK handling stays as it is.

Each reader supplies the flag from what it knows. PNG uses the colour bit of the colour type, JPEG uses `JCS_GRAYSCALE`, and TIFF uses the MinIsBlack/MinIsWhite photometric values. The stored-samples TIFF path and WebP pass Colour. libheif cannot say, so `samplesFor` returns Grey only when the profile is grey and every pixel has B = G = R. That way a grey profile never greys a colour picture. The transform cache must key on samples as well as layout, and the fuzzer should vary samples too. Tests should check that a grey profile on a colour picture and an RGB profile on a grey picture are both ignored with the note, and that matched pairs still convert.